A Nyssa recording cut short, by lost power or a copy broken off, should report its length only as far as its whole pictures reach. That applies both when the file is opened and in the group that a folder search returns. Pictures past the cut can be neither played nor converted, so a longer length misleads anyone who trusts it. A whole file should keep the length its summary gives. A file with no whole picture at all should show up in search as damaged. The Ferro and MDV paths are getting the same behaviour, and Nyssa needs a test that holds it there.

On the MDV side, `ComputeTimes` currently takes its length from the summary's `llBegin` and `llEnd`. It is gaining a check, `cutShort`, that spots a write position or index entry past the end of the file. When that check fires, a walk through the frames finds the last whole video stamp and the length comes from there. Ferro gets a matching test. The Nyssa reader probably trusts its summary the same way today, but I still need to look at how it measures a cut file before I rely on that. Either way, the Nyssa damage suite needs a case that pins the behaviour down, and that is the test I am writing.

I build a two-channel plan of 50 frames with key frames every 25 and side data every 5. In each picture slot, channel 1's video and sound come before channel 0's, so where the cut falls decides which channel's picture 30 survives. To find the cut point I look up, in the planned recording, the `i..i` or `p..p` frame of a given channel whose stamp is `kStartUs + 30 * 40000`. I then take its offset from the written layout and add n bytes. If no such frame exists, the lookup reports a failure and returns `frameEnd`, so the test fails loudly rather than quietly testing a whole file.

The expected values follow from that frame order. A cut inside channel 0's picture 30 leaves channel 1's picture 30 whole, which gives 1200 ms. A cut inside channel 1's picture 30 leaves channel 0's picture 29 as the last whole one, which gives 1160. A cut 24 bytes into channel 1's picture also gives 1160. This case matters because a readable header with a missing payload must not count as a whole picture. A cut at `kFrameOffset`, before any frame, gives 0 on open. In the search it must give `QUILLON_DURATION_DAMAGED` rather than a zero-length group.

Two cases cover the ways the file's own bookkeeping can fail. In one, the summary was never written: all of its fields are zero. The length must still come from the pictures, so it is 1200. In the other, the index lists no pictures, only sound and side data. The reader then cannot start from an index entry and has to walk from the first frame, and the answer must again be 1200. A whole file must keep its summary's 2000 ms, even though its last picture is stamped 1960. This case shows that the pictures decide the length only when the file is actually cut.

For every case I check `nDuration`. I also check that `llBegin` stays at `kStartUs` and that `llEnd` equals begin plus the duration, so the start is never moved to make the length fit. After closing the reader I search the folder and expect exactly one group carrying the same duration, or the damaged marker for the empty case. Opening a file and searching a folder are separate paths, and either could drift on its own.

To keep this table-driven, I run each case through a fresh copy of the recording, with an optional change applied before writing. Each case also holds an optional cut function, and both are stored as `std::function`, so the file needs `<functional>`. Every case rewrites the same standard-named file, so each search sees one file only. `SCOPED_TRACE` carries the case name so a failure says which cut broke.